A source with thousands of undefined names assembles very slowly. Each undefined name gets a "did you mean" suggestion, and finding it compares the name against every defined label. Suggestions should stop after the first several undefined names so that such sources stay fast.

Today nearestLabel is a const member. On each call it walks the whole of symbols_ and keeps the label within mostEdits(upper.size()) edits that is closest. reportUndefined calls it for each undefined name. Each call is therefore a scan over all labels with an edit-distance check per label. A file with many undefined names and many labels becomes quadratic, and the suggestions stop being useful long before that. I'll put a counter, labelSearches_, in the Assembler and increment it at the start of nearestLabel. Once it passes a fixed limit of 50, the function returns an empty string before any scanning. That means nearestLabel can no longer be const, so both the declaration in the class and the definition drop the qualifier.

I chose a global counter over caching per name or a faster index because it is the simplest bound, and suggestions stop mattering once there are this many errors. The count uses a pre-increment followed by a greater-than test, so calls 1 through 50 still search and call 51 onward return empty. Callers probably already handle an empty result as "no suggestion". A test should confirm that the 50th undefined name still gets a suggestion and the 51st does not. I still need to check whether the counter should be reset between passes, given secondPass_.